Replaying a capture from somewhere else, such as the installed examples, moves the folder where new runs are saved. Choosing a data file or raw file to read records its directory as the data directory. After that, the save dialog for the next run opens in the examples folder and not where the user keeps runs. Replay and save should each remember their own place. The next replay should start where the last replayed file was found, and saving should stay where runs were last saved.

Today both the replay prompts (DataFile_PromptForDescr and RawFilPort_PromptForPort) call ChooseFile and RememberDirectory with kDataDirectory. The save path of DataFile probably uses that same key, so every replay overwrites where runs go. The cause is that one setting is shared by two different intents. I'm giving replays their own key, kReplayDirectory. Both prompts will read and remember it, and save keeps kDataDirectory. I could have stopped replays from remembering anything, but then the next replay would not start where the last one was found, which users expect when stepping through a folder of captures. For a fresh install, settings::Directory falls back to the data directory when the replay key is empty, and then to the project dir. Until a replay is made, both dialogs start in the same place.

In this test file, the existing ChoosingAFileToReplay check should now look at kReplayDirectory. A new test pins down the split. It replays from runs/, saves there, then replays from examples/captures/. It then cancels a save and a replay (both return -1021) and checks each dialog's request.directory: the save opens in runs/, the replay in examples/captures/. The raw-file tests need the same adjustment, with kDataDirectory left empty after a raw replay. A failed lookup should remember neither key.